Rebuilding the class list draws each allowed class's starting gold and strength percentile and writes them straight into the class records of the rules in force. So the active rules stop matching what was read from the built-in set or a file, and anything reading them sees rolled values mixed in. I want the drawn figures kept per class, apart from the rules. They should read as zeros for a class not drawn yet or an index that names no class, and start from zeros whenever rules are installed. Seeded results must not change.

Right now FindClasses takes a mutable reference to each allowed class in activeRules_ and passes it to DrawClassFigures. That function rolls the class's GoldDice, multiplies by ten and stores the result in StartingGold. Then it takes a fraction from random_ and stores it in StrengthPercentile. The rules object therefore doubles as a scratch area for per-character rolls. ActiveRules() hands out that object, so every reader sees figures that were never in the rules. Installing rules copies builtInRules_ or a read GameSystem over activeRules_, so the rolled values are only lost by accident, not by design.

I'll keep the figures in their own member, a vector of sheet::ClassFigures indexed in rules order. DrawClassFigures will take the class index, read the CharacterClass through a const reference, and write into that vector's slot. I'll make it resize the vector to the class count before indexing, so it stays correct even if it runs before an install has sized the vector. The draws must stay in the same order, gold first and then the percentile, because every seeded result depends on how many values are taken from random_ and in what sequence. I'll say so in a comment so nobody reorders them. I considered making FindClasses return the figures or keeping them on the Character, but the session already owns the lists rebuilt from the rules, and the figures follow the same lifetime: they belong to the last rebuild of the class list.

Edge cases matter here. FindClasses skips classes that ClassAllowed rejects, so their slots keep zeros if they have not been drawn yet, or else the figures last drawn for them, and the accessor's comment should say that. A lookup for one class must bounds-check and return a zeroed value for a negative index or one at or past the vector's size. That covers kNone and stale indices after rules change. Both InstallBuiltInRules and InstallRules will reset the vector to the new class count with empty values, so figures from old rules never leak into new ones with a different class count.

While I'm touching this, the installing code (InstallBuiltInRules, LoadDefault, StartHistoryWithShownCharacter, InstallRules, both LoadSystem overloads, RefuseRulesFile) moves into its own source file. This file is left with the lists, score texts and figure drawing. The messages.h and rules_refusals.h includes go with that code. I'll also have InstallRules return Result<void> carrying a Problem, instead of filling a string out-parameter and returning a bool. LoadSystem then passes the error's Reason to RefuseRulesFile. The refusal text itself stays the same.

Other places need work too. The header needs sheet/character_sheet.h for ClassFigures, plus <vector>. Anything that now reads StartingGold or StrengthPercentile off a class in ActiveRules(), probably the sheet or export code, needs a look so it takes the session's figures instead. Whether those fields stay on CharacterClass at all is also worth checking.

Tests should pin down several things. With a fixed random source, the gold and percentile drawn for each class match the values the old code produced. Running FindClasses leaves the class records in ActiveRules() untouched. Classes not allowed since the rules were installed read as zeros. Lookups at -1 and at the class count return zeros. Loading a rules file, or reverting to the defaults after a refusal, leaves the figures sized to the new class count and zeroed until the next rebuild fills them.